The source-list drag-and-drop tests, along with several neighbouring GUI test suites, have grown past what we want to maintain. A number of cases pin down fine detail through hard-coded logical indexes and magic type numbers, such as header positions 3 and 6 and the `node(list, 5, …)` lookups. That makes them brittle whenever the sidebar layout shifts. I want the drag suite cut back to the tests that check what a drop actually does to sort order and final row order. Any helper left unused should go too, so the file still builds cleanly and stays easy to read.

The drag test fixture has small helpers around `TWMasterController`. `drag` builds mime data from a list of nodes, `canDrop` asks the model's `canDropMimeData` with `Qt::MoveAction` at a given row under a target, and `drop` performs a move. Several tests use them. `OnlyOneRecordStartsADrag` checks that only a single record yields mime data. `WhereARecordMayGo` probes `canDrop` against headers, the manage section, other families and a group's own subtree. `BetweenRowsSwitchesToTheManualOrder` checks that dropping between rows flips `sortBy` from 0 to 1 and renumbers the siblings. The two that stay, `FirstPlaceRenumbersAndLastPlaceDoesNot` and `OntoAGroupAndToTheHeader`, check the outcome of real drops.

The cost of the three I'm removing is their reliance on layout details. `WhereARecordMayGo` passes `masterItemAtIndex(3)` and `masterItemAtIndex(6)` and assumes what sits there. `OnlyOneRecordStartsADrag` reaches into the find filter and search-results node just to show they refuse a drag. These are the parts most likely to break for reasons that have nothing to do with drag behaviour. The same kind of pruning is happening in the companion suites: the header-order and expansion tests, the detail-switching tests and the menu-action tag tests. So this file should follow the same line rather than keep its own copy of that coverage.

I could rewrite these tests to look headers up by type instead of by logical index, and that would fix the brittleness. But it keeps a large surface of assertions whose value comes mostly from matching the current implementation step for step, which is what I'm trying to drop. Deleting them and keeping the outcome-focused drop tests is the smaller, clearer result.

With `WhereARecordMayGo` gone, `canDrop` has no callers, so I remove it rather than leave dead code. `drag` is trickier. Its direct test callers disappear, so I need to check whether `drop` or the remaining tests still use it. If nothing does, it should go as well. Fixture members need the same check. `x` appeared only in the removed probes as far as this file goes, and `chart(false)` was used by the manual-order test, so I must confirm the remaining tests still reference them. Otherwise I'll see unused-member warnings or leave a misleading fixture behind.

The remaining tests must not have depended on state or helpers that only the removed tests set up. Each test builds its own document through `chart`, so ordering between tests shouldn't matter. I'll still read through `FirstPlaceRenumbersAndLastPlaceDoesNot` and `OntoAGroupAndToTheHeader` to make sure they only use `drop`, `names` and `node`. I also need to watch the includes: anything pulled in only for `QMimeData` or the filter lookups may become unused. I'll leave those alone unless the build or a lint step complains.

For verification, the suite should still compile with no unused-function or unused-variable warnings. The two remaining drag tests should keep passing and keep pinning the things that matter. A first-place drop must renumber siblings (C at sort order 0, Inner at 4, final names C, B, Inner, A). A last-place drop must not renumber, and dropping onto a group or a header must behave as those tests already state. Nothing new needs asserting. The point is that the drop outcomes stay covered while the layout-dependent probes are gone.